Some of the generated sprite and scene art looks wrong. In the boss's attack frames the charged energy ball ends up largely covered by the boss's own arms and body, so the attack hardly reads. In the scene where the heroine glows, her arm is raised at an awkward, too-steep angle. The "back" scene is washed out by a huge glow over the middle of the background. The energy ball should sit clearly in front of the boss with a defined edge, the arm should look natural, and the back scene should only have a modest light, so the art reads well in game.

In PaintBoss the attack glow is drawn by FillGlow right after the bob and lean offsets, before the arm polygons, body, eyes and mouth. Everything painted afterwards goes over it, which is why the ball is mostly hidden. Its centre at x - 26*s, y - 6*s also falls close to the body outline. The fix is to paint it last among the face features, after the open-mouth ellipse for attack or hurt and before the belly letter, and to move the centre further out to x - 34*s, y - 4*s so it sits clear of the body. I considered only moving the existing call, but a white-to-hue glow over a light background has no edge. So I first fill an Ink ellipse 1.5*s wider than the glow as a rim. The radius still pulses with (f - 9) % 4. I start it from 9 rather than 10 so the ball plus rim stays about its old size. Attack frames are probably f ≥ 9, where the modulo is non-negative. I still need to check that, because a negative remainder would shrink the radius.

In PaintScene the glowing heroine uses armAngle -1.1, which swings the arm too far up at scale 3.2. I think -0.45 looks more natural, but I'll check it against DrawHeroine's angle convention. For "back", the glow centred at 320,240 with radius 200 covers most of the 640-wide frame. A smaller glow at 470,150 with radius 90 and a pinker outer colour works as a distant light without hiding PaintBackground(7).

A test, or at least a look at the rendered sheet, should check that an attack cell has the glow hue near the new centre, with ink around it, and that non-attack cells have neither. For the back scene, the middle of the frame should keep the background's colours.